When a testbank loads, the view groups notes that repeat, so I can't see or keep the full list. For example, forty items that are each missing learning outcomes collapse into a few lines. I want a View menu command, "Save All Notes As...", that writes every note to a text file, one per line. That gives me the complete list to work through or share.

The notes live in g_validationWarnings, and the view shows them grouped. So the raw list is the thing to write out, not the view text. The command bails out silently when no JSON is loaded. It calls EnsureNotesCurrent first so the list matches the document. An empty list gets an info message saying the testbank has no notes, rather than an empty file. The path comes from AskSavePathOfType with a .txt filter. Each note goes through w2s and ends with "\r\n". WriteFileBytesSafely does the write, and a failure shows an error naming the path. On success I report the count with GroupedNumber and show the path.

Besides the command itself, I need a declaration in the header, a new IDM_VIEW_SAVE_NOTES menu entry and its OnCommand case, and an update to the menu-layout test. The new test should load forty items that all produce the same kind of note. It should check that the view block stays grouped while the file holds forty lines. It should also pin the first line's text and the "Saved 40 notes." message, and confirm that a new testbank reports it has no notes.